The audio statistics line printed when LUMEN_AUDIO_STATS is set only appears if the wave output is closed cleanly. A show can end in several ways: the song finishes, Escape, the window closes, or the sound device is lost mid-show. Each one should write exactly one report line per opening, and when the device has gone away the line should say so.

Today the SDL output's waveOutputClose checks LUMEN_AUDIO_STATS itself, formats the line through audioStatsLine in the delivery clock module, and prints it to stderr. The virtual device used by tests has no report at all. Because the line is only written from close, any path that ends the process without a close produces nothing, and the line has no room to say the device was lost. I want a shared report record holding driver, underruns, device gaps, gap milliseconds, and a loss time that is negative when there was no loss. Both outputs would fill it, and one routine would format and write it. The routine takes an atomic flag, so a report written once per opening is not written again by a later caller, such as a process-end hook. Each output resets its flag in waveOutputOpen. The environment check moves into that routine, and audioStatsLine leaves delivery_clock, where it never belonged.

On the virtual side I need a way to lose the device. It records the virtual clock time once, only while open, and the report gives the loss as seconds since opening. The tests should pin down several things. The exact line text must come with and without "device lost at N.N s", including a loss at 0.0 s. A line cut short by a small buffer must still be terminated. Nothing should be written and the flag should stay unset when the variable is absent, and the line should be written once when the routine is called twice. Each way a show ends should print the line once in a child process.